Tests across the suite each read their round counts and seeds from TOMBRA_* environment variables using the same verbose set-or-default expression. The stripe test's TOMBRA_STRIPE_ROUNDS and TOMBRA_STRIPE_SEED should go through one shared reading so every override behaves alike and is easy to maintain.

Right now stripeHoldsWhatTheTrackTakes checks qEnvironmentVariableIsSet, then calls qEnvironmentVariableIntValue, with 3 rounds and seed 6511 as the defaults. The same ternary is repeated in the chip list, XLS damage, schema.ini, ODBC value, panel rows, chip job, write fault and workbook tests. Each copy is a place where the behaviour can drift, for example when a variable is set but empty or not a number. I'm moving all of them to TestHarness::envNumber(name, fallback), which returns an int, and casting to quint32 wherever a seed is needed, so the defaults do not change.

I'm not converting the stale-menu test's TOMBRA_STALE_ROUNDS. It uses qMax(12, …) on purpose, so an unset variable gives 12. Its seed does move to the helper. envNumber has to match the old behaviour when the variable is set and unset, and I still need to decide what it does when the value cannot be parsed. A small check should pin down that it returns the fallback when the variable is unset, the value when it is set, and that a seed close to the signed limit survives the conversion to quint32.